Saving a workspace with many modified stocks is slow. Each stock file is built and then written to its temporary file on the saving thread, one after another. For lots of small files, most of that time is the file system creating each new file, and that work is mostly processor time, while the other cores sit idle. Building the stock images and writing them to disk should overlap, and the writes should spread over a few cores. The batch's guarantees must stay as they are: files keep their order of addition, failures are reported per file, and the commit behaves as before.

Today FileBatch::Add does everything inline. It resolves the final target and creates a uniquely named temporary file, retrying on EEXIST. Then it writes all the bytes, closes the file and records the stage and any failure. SaveWorkspace calls Add for every modified stock with one reused image buffer. So the build of stock n+1 never starts until stock n is on its way to disk, and every file's creation cost lands on that single thread. Sync already runs side by side over kSyncThreads threads, so the remaining serial cost is the creation and the write.

I plan to pull the creation and write out into a private Write(File&, data, size) and keep Add as a thin wrapper around it. Next to it goes AddWritten, which takes the bytes by value and hands them to a small pool of writer threads: as many as the hardware has, clamped to between two and four. The queue is bounded to a few files so the pending bytes never grow to a whole workspace. Because each writer holds a pointer to its File while the caller keeps adding, files_ has to become a deque, which keeps element addresses stable on push_back. Each File also needs the path it was given, since Write builds its error text from it and no longer has the caller's argument. The index is still returned at call time, so indices follow call order. If no thread can be started, the file is written inline.

Every step after adding must wait for the writes. Sync, NoneFailed and FirstFailure call FinishWrites first, which is why the last two lose their const. The accessors are only meaningful once Sync has begun, and I'll note that on them. The destructor clears the pending jobs so unwritten files are never created, and joins the writers before it cleans up temporaries. On the caller's side, SaveWorkspace needs a fresh Bytes per stock, moved into AddWritten, instead of one shared buffer. The workspace file itself can stay on the plain Add.

Tests should pin down the following. Indices and Target match the order of a mix of Add and AddWritten calls. A create or write failure on a writer thread shows up in FileStatus and FirstFailure with the given path. Sync after AddWritten sees every file written. Dropping a batch with queued jobs leaves no stray temporaries. Saving more files than the queue holds still completes.